The main window keeps its grids, labels, buttons, menus, actions and status panels as open data members. Any code that can reach the window can reassign them as well as read them, so nothing guards the pointers that the window builds once and relies on afterwards. The members should be private fields in the project's F-prefix style. Code outside the window that reads controls by their user-facing names, such as MainMemory, Registers or EditMenu, should keep working unchanged and get read-only access. Behaviour, menu items, shortcuts and help contexts must stay exactly as they are.

Right now TMainWin declares its controls as bare public pointers: THexGrid* MainMemory, Registers and SysRegs, the label grids, the buttons, the status labels, the QMenu pointers for File, Edit and Run, and the QAction items. The debug command code uses the same kind of members. CreateDebugCommands adds Undo and Redo to EditMenu and Step Back and Back to start of run to RunMenu. It creates TraceWin as a bottom dock widget and StatusValue as a permanent status bar label, and it hooks cell tooltips onto MainMemory and Registers. UpdateUndoItems, TraceLastStep, UpdateValuePanel, StepBackSimulator and BackToStartOfRun then reach those members directly.

The problem is that the pointers are writable from anywhere. The window creates them once and its destructor depends on them, since it calls SetModel(nullptr) on the grids and the output box. A stray assignment from outside would break that without any warning from the compiler. The code names the controls "as the user knows them", and that naming is worth keeping for callers. The storage, however, should be private fields, following the F convention the class already uses for FSession, FRunning and FDebug.

A blunt alternative is to leave the names alone and mark the members private. That would break every outside reader. A second option is to make the pointers const-qualified, such as THexGrid* const. That does not work because they are assigned in CreateViews and the other Create methods rather than in the constructor's initialiser list. What I'll do instead is rename the storage to FMainMemory, FRegisters, FEditMenu and so on. In the header, the old name becomes an inline const accessor that returns the field. Outside callers change from MainMemory to MainMemory(), and inside the class I write the field directly so the accessors don't get in the way there.

This unit only has to switch to the fields. Every EditMenu, RunMenu, MenuUndo, MenuRedo, MenuStepBack, MenuBackToStart, TraceWin, StatusValue, MainMemory and Registers becomes its F form. The realignment is purely cosmetic, and the strings, shortcuts, status tips and connections stay as they are. One edge case needs care. UpdateValuePanel guards with "if (!StatusValue ...)" because it may run before CreateDebugCommands has made the label, so the renamed field must still start out as nullptr, or be assigned before that guard can fire. Whether each field is default-initialised still needs a look. The old ViewMenu had "= nullptr", and FViewMenu should keep it.

Other places change too. The views code, the breakpoint commands (FMenuRunToRow, FSpeedMenu, FRunMenu), the destructor and the header all move to the F names. The declarations for FMenuUndo, FTraceWin, FStatusValue and the other debug members live somewhere in the header and need renaming. Any code outside the class that touches these controls, such as tests, dialogs or helpers, needs parentheses added. A few members, like MenuStep, RegistersPopup and LabelReg, may not get public accessors. I need to confirm that nothing outside still reads them, and that the fields themselves survive wherever the class still uses them.

Tests should pin down that nothing changes in behaviour. Undo and Redo must sit in the Edit menu with their shortcuts, and their text must follow the newest edit. The items must re-enable when the menu hides. Step Back and Back to start of run must stay in the Run menu, and the trace pane must stay hidden at start. The value panel must stay hidden until a cell is inspected. Tooltips on memory and registers must still show the value readings. Any test that reached MainMemory or EditMenu as a field should build against the accessors and see the same objects.